The somnar-book tool cannot report which version it is, so users and scripts checking an installation have no way to confirm which build they are running. The tool should answer `somnar-book --version` by printing its name and version and exiting successfully. The usage text should list this option too.

Today main() takes the first argument as the command and dispatches on names like build and check-set. Anything it doesn't recognise falls through, probably to usage(), which prints the help and returns kUsage. So `--version` is treated as a bad command. The calendar tool is gaining a --version option in the same effort, and it prints its name followed by somnar::VersionString. I'll do the same here by including version.h and printing "somnar-book " plus VersionString. The book tool has no command-line parser like the calendar's Command enum, so I'll check for it right after takeFirst(), next to the other commands. Its reply goes to stdout and the exit code is 0, unlike errors, which go to err().

I'll accept it only when no other arguments follow. That keeps `--version extra` an error that leads to usage, which fits how the other commands check their argument counts. I also need to add a line to the usage text. Tests should pin down that the output is exactly one line, "somnar-book " plus the version, with exit status 0, and that the trailing-argument case still ends with kUsage.